The tree merge behind `mergeTrees` runs its own hand-written heap merge inside the Python-facing wrapper. That merge finds each tree's starting node, orders the candidates, skips keys that match the last emitted one within the tolerance, and stops after the requested count. It duplicates walking logic that belongs with the tree code, so the two copies can drift apart in ordering or duplicate handling. I want the wrapper reduced to collecting values from one shared merge walk. Python callers should see exactly the same results, including when appending to the result list fails.

Right now `mergeTrees` fills `heap` by calling `splitPoint` on each tree's root with the key, length, lean and direction. It keeps the array ordered with `siftUp` and `siftDown`, using `comesBefore`. That helper treats a record as earlier when `compareNodesTolerant` puts it further along the walk: larger when walking backwards (`merge` true), smaller when walking forwards. The loop pops the top record. It appends the value unless the key equals the last emitted key within the tolerance, then moves to `nodePrev` or `nodeNext`, and it drops a tree once that tree runs out. It stops after `count` values or when the heap is empty. All of that is generic tree walking tangled up with Python list handling.

I'll hand the whole walk to `mergeWalk` and keep only the output side here. The wrapper passes the roots, the key, length, lean and direction, a scratch array, and a per-value callback. The callback `appendMergedValue` gets a small context holding the result list, the number of values still wanted, and a failure flag. It appends the node's value, using `Py_None` when the value is null. It returns false to stop the walk after the last value wanted. I could instead keep the local heap and merely move `siftUp`/`siftDown` elsewhere, but then duplicate skipping and the split-point start would still live in two places. A callback lets other callers share one walk without building lists.

The callback can only say "stop", so an append failure has to be recorded apart from normal completion. That is what `failed` is for. After the walk, a failure releases `result` and returns null with the Python error already set. Both paths go through `dropMergeWork`. The old code had a separate early return for that.

The callback assumes at least one value is still wanted, so I guard the call with `count > 0`. A count of zero then returns an empty list, as the old loop did. The roots are written into `heap` itself, which is also the scratch array. That only works if `mergeWalk` reads every root before it overwrites a slot, so I need to confirm its contract allows the overlap. It also has to handle a null root from an empty tree. Before, `splitPoint` got that root directly, and a null start was simply left out of the heap. I'll check both in `mergeWalk`. The old comment claimed nothing calls out during the merge, but `PyList_Append` already did. The new comment says plainly that the append runs no script code, so the trees cannot change during the walk.

Along the way, the formatter realigns a few nearby spots: the `NodeChunk` field comments, the `NODE_SLOT_START` expression, the ternary in `mapChunk`, and the `tree` getset entry. None of this changes behaviour.

Tests should pin down that results match the previous behaviour. That covers forwards and backwards merges over several trees, and keys equal within the tolerance across trees appearing once. The count limit should be honoured exactly, with a count of zero giving an empty list. Empty trees mixed with full ones should work, the lean choice should pick the same start, and nodes without a value should come back as `None`. If it can be arranged, a failed append should raise and leave no reference leaked.